On a scaled desktop the editor should open at the desktop's scale: a window that size, showing the bundle's images drawn for that scale rather than stretched ones, with drags and clicks still measured in panel units. The X11 end-to-end tests only cover scale 1, compare the window with the offscreen render only loosely, and never check that the server's Xft.dpi is honoured. I want real-server coverage at 1, 1.5 and 2. When no variable such as VELMORA_UI_SCALE, GDK_SCALE or QT_SCALE_FACTOR asks for a scale, a 144 dpi desktop should give a 1.5 editor.

Today the `EditorInX11` fixture works in raw screen pixels. `pointerTo`, `click` and `drag` take ints and pass them straight to XTest. The main test opens a 180 by 160 panel, drags the size knob 40 pixels and expects 0.5. It then accepts a window picture whose mean difference from the offscreen render is under 2 and where fewer than 1% of pixels differ visibly. The fixture also keeps its own copy of `childWindowCount` built on `XQueryTree`.

That loose bound no longer fits what the editor is meant to do. The panelshot tool now draws the panel at 1, 1.5 or 2 the way the editor does on a scaled desktop, instead of enlarging a 1x image. `PanelValues` now carries `scale`. So the window and the offscreen render should agree exactly, and I tighten both comparisons, panel and splash, to a mean of 0.0. Input has to stay in panel units at every scale. I add a `scale` member and an `onScreen` helper that rounds with `std::lround`, and switch the pointer helpers to doubles. The existing drag of 40 units then still means 0.5 at any scale. `grabWindow` takes its size in pixels, so it parks the pointer at `width / scale + 50` panel units.

To run at each scale I use a parameterized fixture, `EditorInX11AtScale`, rather than copying tests. It assigns `scale` before calling the base `SetUp`. It sets VELMORA_UI_SCALE through a scoped variable declared as a member of the derived class. The shared base pins that variable to "1" so the runner's own desktop cannot leak in. Because base members are constructed first, the derived member's value wins. The instance names x10, x15 and x20 keep the test names free of dots. The keys-and-buttons test becomes parameterized too, and opens its window at `onScreen(180)` by `onScreen(160)`.

Matching the offscreen render exactly is not enough on its own, since the editor and the renderer probably share drawing code. A stretched image would then pass both. So I build a second, independent expectation from the bundle's PNGs. The file name is bmp%05d.png at 1 and bmp%05d@%gx.png otherwise; %g gives "1.5" and "2". The background is painted whole. Each knob strip is split into 120 frames and I pick frame floor(value × 119) at the knob's scaled place. The button image is cut into two halves chosen by onOff. The two label bands are text, not images, so I mask them out through a predicate passed to a shared `differenceFromSurface`. Rounding odd positions such as 81 × 1.5 is where this could drift from the editor, so that still needs a look if the check fails.

The dpi path gets its own test at the default fixture. It clears VELMORA_UI_SCALE, GDK_SCALE and QT_SCALE_FACTOR, writes an Xft.dpi of 144 into RESOURCE_MANAGER on the root window, asks for the rect, and deletes the property straight away so no later test sees it. It expects 270 by 240, then opens the window with `scale` at 1.5.

A window-size check is needed by both the VST and LV2 suites. So `childWindowCount` becomes a thin wrapper over a `childWindows` helper in the shared X11 base, next to a new `pluginWindowSize`. The scaled tests then pin three things: the rect equals the scaled 180 by 160, the plug-in's single child window has exactly that size, and the picture matches both references pixel for pixel.